Several test sources each define their own helpers with the same names. Each has its own copy of the test-password function, called `password()` in some and `testPassword()` in others. Two define a workstation struct called `Desk`, and two define a table-dump function called `content()`. Because these sit in anonymous namespaces, they only stay apart while every test file is compiled on its own. Once sources share a translation unit, as in a unity build, the build breaks. I want the test sources to compile together without name clashes, and the password helper should exist in one place.

In this change-feed test file, the anonymous namespace holds a `password()` helper that turns `test::TestPassword` into a QString. It also holds a `Desk` struct, which writes a Data.ini naming the server and builds a `TDMA` with `&password` as its password callback. The `TwoDesks` fixture and the `ChangeFeedWithoutTrigger` test both use `Desk`. The reconnect tests define their own `Desk` with different members, such as `statusTexts`. The schema, data-module, command and compactor tests each define a password helper of their own, and two of them also define `content()`. Separate compilation keeps these apart. Compiling several sources in one unit, probably a unity build, gives redefinitions.

The password helper is identical everywhere, so I move it into the shared test header as an inline `testPassword()` next to `TestPassword`. Each file then brings it in with `using test::testPassword;`. Here, `&password` becomes `&testPassword`. That still yields a plain function pointer, since the inline function has an ordinary address. I keep the name `testPassword` rather than `password` because several files already call it that, and a bare `password` is too generic a name to import into every test's namespace.

The `Desk` structs are not the same type, because the reconnect one records status texts, so merging them would muddle both tests. I rename them after their purpose instead: `FeedDesk` here and `ReconnectDesk` in the reconnect tests. The two `content()` functions also differ. One goes through `openDatabase` with `setNames` and returns vectors, and the other opens SQLCipher directly. They become `tableContents` and `fileContents`. Every use of these names in the fixture members, the `make_unique` calls and the local declarations has to change with them, or the files will not build.

No behaviour should change. The success check is that the whole suite builds when its sources are combined and that each test still passes as it did before. Here that means both desks still connect, the change feed is still non-null, and the trigger count query still holds. I should also grep the remaining test sources for other same-named helpers in anonymous namespaces that could still clash.